The namespace test AnotherUsersDefaultDirectoryIsNamedByItsOwner fails whenever the build directory itself lives under /tmp. The test's shell script mounts a fresh tmpfs over /tmp and then tries to copy the moxctrl binary from its build path. That path is hidden by the new mount, so the copy fails and the script exits with 98. The test should pass no matter where the project is built.

The script runs under unshare with a private mount namespace. It mounts tmpfs over /tmp, sets up /tmp/moxctrl-1000, /tmp/bin and /tmp/work, and then runs "cp " MOXCTRL_PATH into /tmp/bin. If MOXCTRL_PATH points into a build tree under /tmp, the tmpfs mount shadows it. The cp then fails and we get exit 98 rather than 0. The fix is to have the binary somewhere that is still reachable after the mount. Run already starts the shell in io_, so I copy MOXCTRL_PATH into io_ as "moxctrl" with fs::copy_file before running, and the script copies "./moxctrl" from there.

This does not assume io_ is not itself under /tmp. If it could land in /tmp, the relative copy would still work, because the working directory stays reachable after the mount. I could copy the binary into the new tmpfs some other way, for example by passing it as an open descriptor. That is more machinery than a plain pre-copy. The test is the check here: exit code 0 should hold both for a build under /tmp and for one elsewhere. I am also letting clang-format reflow the WaitUntil assertion in the DirectoryWatchTest. That changes layout only.